On the user management screen, editing an existing user and leaving both password boxes empty quietly gives that user the empty password. An admin who only wants to fix a real name or change a status thereby wipes the login password without noticing. Empty password boxes on an existing user should keep the stored password. Setting the empty password should still be possible, but only as a deliberate choice that the admin can see. The form should also make clear that the boxes may stay empty when editing a stored user.

Today `UpdateUser` always writes the PWD column. It hashes whatever text it receives with `PasswordHash::make` and puts it into the update alongside UserName, RealName, Power and Status. The screen passes its `password_` straight through, so an empty pair of boxes becomes the hash of the empty string. The current test even pins this: it selects "clerk", clicks update with nothing typed, and asserts that the empty password now verifies. That assertion has to go, because it describes exactly the behaviour I want to remove.

The empty string is a legitimate password here, so it cannot double as "leave it alone". I will make the parameter a `std::optional<QString>`. `std::nullopt` keeps the stored hash, and an empty text sets the empty password. `UpdateUser` then builds its SQL lines and values conditionally, adding `,PWD =?` only when a password is given. The audit text gains a "密码: 已更改" note in that case. The validity check still needs a plain string, so it gets `value_or(QString())`.

On the screen, a new `PasswordChange()` decides what to pass. A ticked clear-password checkbox means the empty string. Both boxes empty means nullopt. Otherwise the value is the typed password. I check the confirmation box too, so that a lone typed confirmation is not read as "keep". In that case `PasswordsDiffer` fires first anyway and nothing is written. Ticking the checkbox empties and disables both boxes, so clearing and typing cannot be mixed. The checkbox is hidden for new users, where the boxes simply hold the password. When a stored row is picked, the boxes show a "留空则不修改" hint and the checkbox appears; that call probably belongs in the row-click handler, which I still need to check. `ResetEditor` and construction restore the fresh state: no hint, checkbox unticked and hidden.

The test should pin several things:
- On a fresh editor the checkbox is invisible and there is no hint.
- After selecting clerk, both hints and the checkbox show.
- Updating only the real name succeeds and clerk's password "c" still verifies.
- Afterwards the hint is gone again.
- A lone confirmation gives the mismatch message and leaves the password intact.
- Typing a password and then clicking the checkbox clears and disables the box, and the update sets the empty password.
- After that the checkbox hides and the box is enabled again.

I also want a direct call to `UpdateUser` with nullopt for "boss", proving that the data layer keeps "b". That needs a small `idOf` helper reading the ID from tb_User. An optional screenshot hook driven by `USER_SCREEN_SHOT` helps check the layout by eye.